On Wayland, when the compositor ends while the opening prompt is still up, or before the first window exists, the program does not end the way it does for every other display loss. It should end with status 1 and the usual "the display went away" line instead of carrying on.

Today `EndIfDisplayWentAway` only learns of a lost compositor through `wl_display_get_error` on `platform.wayland`. That connection is probably only set once a window exists, so during the prompt nothing notices the loss. `MessageBoxA` then reports "no message box", or it treats the vanished box as closed and returns the Escape answer. `MakeSdlWindow` only reports its failure too. I can't reach SDL's own connection before the first window, so I'll open a fresh `wl_display_connect` to `platform.displayName`. If it is refused, the compositor is gone, and I end through a shared `EndForLostCompositor` with the same line as the existing Wayland path. If it connects, I disconnect it again.

The check must do nothing when `platform.x` or `platform.wayland` is already set, or when the SDL driver isn't "wayland". When errno is 0, I'll fall back to ECONNREFUSED. I'll call it from both `MessageBoxA` paths and from the window-creation failure. A sway case with the prompt left unanswered should pin down that the process ends every time.